The declarations for the list helpers and the custom line edit and combo boxes don't follow the house formatting, and neither does their implementation. Access labels (including `signals:`) sit flush left instead of indented. Some comments and declarations run past the column limit. Several `if`/`else` pairs and short function bodies are crammed onto single lines. The code should be brought into the project's usual layout so that reading it and running the formatter stay consistent. Behaviour must not change: this is layout only, and the comments should say exactly what they say now.

Right now the header puts `public:`, `protected:`, `private:` and `signals:` at column zero in `MaskEdit`, `NameComboBox` and `PickComboBox`. It also puts them flush with the class line itself in the nested `FormValidator` inside `MaskEdit`. The comment above `InsertSortedItem` has one very long line. `FormValidator`'s constructor, with its initializer list, sits on a single line. The implementation file has similar issues. `ListLess` has its body on the same line as its signature. `InsertSortedItem`'s binary search and `MaskEdit::Show` use one-line `if`/`else` pairs. The Backspace/Delete ternary in `keyPressEvent` and two of the context-menu `addAction(...)->setEnabled(...)` chains are longer than the rest of the file allows. The `PickComboBox::keyPressEvent` early return is the same.

I'm reformatting to match the layout the rest of the project probably uses. Access labels get a two-space indent inside the class, and members keep their four. The nested class's labels get the same two-space offset relative to its members. The initializer list breaks onto its own continuation line. Over-long comments are reflowed at a word boundary without rewording. `if`/`else` bodies go on their own lines. Long expressions and call chains break before the `->` or after the `=`. I could instead relax the formatting rules to accept what's here. That would leave these files inconsistent with everything else, so I'm moving the code rather than the rules.

A few spots need care. `signals:` is a Qt macro label, and it should be indented like the other access labels. `Q_OBJECT` stays where it is. The reflowed `InsertSortedItem` comment must keep the example "10,5" before "3,9" intact and on one line. The breaks in the Cyrillic menu strings must not touch the literals themselves. No token may change: not the `CaseInsensitive` comparison, not the `lo`/`hi` bounds in the search, and not the `selLength > 0` test in `Show`.

Nothing else in the project should need to change, since no names, signatures or includes move. For checking, the existing tests for sorted insertion, the mask edit and the two combo boxes should pass unchanged. That is the real pin that the behaviour is untouched. Running the formatter over both files afterwards should report no further differences.